When the setup is built into a folder that is also being packed, the build can pick up its own output, or the unfinished ".partial" file, as an input. The output itself should be left out, while any other file with the same name is still packed.

Today Build passes paths straight to CollectInputs when it calls BuildSetup, so nothing stops the output file from being walked as an input. I mean to collect inputs earlier, before the stub is read, and hand over the output path and its ".partial" twin to be skipped. The skip has to match by path, not by name. A user's own setup.exe elsewhere in the tree is a real file they want shipped, so it must not vanish just because it looks like an output name.

The end-to-end launcher test should pin that down. I'll probably add a setup.exe file to the packed tree. The catalog the launcher reads should then hold four entries in stored-name order: readme.txt, setup.exe, sub\notes.txt, with sfxsetup.ini still last. I'll also check that readme.txt keeps its size of 16 and its date from SOURCE_DATE_EPOCH.